The benchmark/fixture tool that generates a fake plugin tree and catalogue, then times the scan, names its fixed sizes (bundle count, product count, vendor and category fan-out) in the `kName` constant style. The rest of the codebase uses lower snake_case for names, so these four stand out and make the file read inconsistently. The constants should be renamed to the project's snake_case convention. Behaviour stays exactly the same: the same number of bundles, products, vendor and category folders, and the same printed messages.

The file defines four constants in an anonymous namespace: `kBundles` at 2000, `kProducts` at 50, `kVendors` at 8 and `kCategories` at 5. `generate` uses `kProducts` to place catalogue products. By index modulo three, a product goes at its explicit path, under another name in a user folder, or is left uninstalled. It then fills bundles up to `kBundles`, spreading them over the folders into `Vendor` and `Category` subfolders, and builds the catalogue JSON from `kProducts` again. `measure` reports `kProducts` as the denominator in its "products installed" line. The only problem is the naming. The `k` prefix with CamelCase clashes with the snake_case used elsewhere, such as `search_folders`, `product_name` and `write_bundle`.

I'm going with `bundle_count`, `product_count`, `vendor_count` and `category_count`. The `_count` suffix says what each value is, which is clearer than a bare plural like `products`. A bare plural would also read like a container and could shadow or confuse local names. I'm keeping them as `constexpr int` in the same anonymous namespace, so linkage and type don't change and the comparisons against `written` and `i` stay int-to-int.

Every use has to change together or the file won't compile. That covers the product loop bound in `generate`, the bundle loop condition, the vendor modulo, the division by the vendor count followed by the modulo by the category count in the category index, the catalogue loop, the "generated ..." output, and the `printf` argument in `measure`. The arithmetic has to carry over exactly. That matters most for `(n / vendor_count) % category_count`, because any slip would change the folder layout the scan is timed against. I still need to grep the project for the old names in case another translation unit or a script refers to them. They have internal linkage, so that's unlikely.

No new test is needed. The check is that the build succeeds and that a generate run still prints the same bundle and product totals. The resulting tree should also have the same shape, so the scan measurements stay comparable with earlier numbers.